The hot and range rules decide a frame's fate by comparing pixel counts against a percentage held as a binary floating-point number. A decimal limit such as 0.1 or 0.3 is then not quite what the user typed, so a frame at exactly the allowed share can land on the wrong side. The limit should be honoured exactly as written: exactly that share passes, and one pixel more breaks the rule. This should hold for --max-hot, --area, the named rules, and limits read back from JSON reports.

Today `breaksHotRule` multiplies `hotPixels` by 100.0 and compares it with `maxHotPercent * pixels`. `breaksRangeRule` does the same with `outside` and `areaPercent`. Both operands are doubles. The percentage comes from `from_chars` or from the JSON reader's `real`, so most decimal fractions are stored as a nearby binary value. The product with the pixel count then rounds again, and at the exact boundary the comparison can probably tip either way, depending on the digits. The range rule's comment already promises that exactly the allowed share passes, but the arithmetic cannot guarantee it. Tightening the double comparison with an epsilon would only move the error around.

So I'll hold a limit as a small value type that keeps the decimal exactly as it was parsed. It will do the "more than this share of these pixels" test on integers, and both rule checks will call its `exceededBy`. `--max-hot`, `--area` and the JSON `max_hot_percent`/`area_percent` fields all go through one parser that accepts 0 to 100. That also means JSON now rejects out-of-range values, where before it only required a finite number. The named rules get `PercentLimit{}` for strict and a whole 1 % for r103, so `kR103AreaPercent` becomes an integer. The "not given" sentinel for `--area`, a negative value, becomes an empty optional. The help text should state the boundary behaviour. Whether the report writers print the limit back exactly as written still needs a look. Tests should pin down these cases: a count at exactly the share passes, one more pixel breaks, fractional limits behave the same, 0 means any hot pixel breaks, and JSON values outside 0 to 100 are refused.